The phase-fitting step converts sample and period counts to sizes with bare casts. It never confirms that the phase case is a valid case number. A negative count or a bad case index would quietly turn into a huge span length or an out-of-range column read. We want these assumptions checked and reported with a stated reason, the same way other modules across the codebase now check theirs.

Today check_phase_case and fit_phase_case each compute n from t.case_sample_count(t.phase_case) and m from t.period_count with static_cast<std::size_t>. They then build spans over acceleration_column, period_table and target_spectrum. Nothing checks that phase_case lies in 1..case_count, so a phase case that was never set by the ranking would index a column that does not exist. A negative int cast to size_t produces an enormous length rather than an error. Other modules (the case spectra, the velocity integration, the report charts) are moving to gm::checked_size with a reason string, and GM_EXPECT from expect/expect.hpp, so I'll use the same helpers here for consistency. Clamping with std::max(0, …) is the pattern integrate_case_velocity used. I'm not copying it, because it hides the bug instead of surfacing it.

In check_phase_case I first expect phase_case >= 1 && phase_case <= case_count, with the message that the ranking names the phase case before a fit. Then I size n and m through checked_size, using the same messages the other callers use. fit_phase_case calls check_phase_case first, so the case check covers it too. Its own n and m conversions still get checked_size. A test should pin down that a phase case of 0 or one past case_count trips the expectation. It should also cover a negative period or sample count, and confirm that valid inputs give the same Check result as before.